Pointing the setup export or import command at a device, a pipe or a huge file makes it read without end or swallow the whole thing. Instead it should refuse at once, with a message naming the path and saying why it cannot be a setup file.

Today exportSetup goes straight to openDocumentFile. importSetup checks only whether setupPath exists before opening it, and it reads the text file without any look first. The reading layer is now getting setupFileProblem. It stats the path and reports "is not a regular file", or gives the size against kLargestSetupFile, and it returns empty when the path does not exist. readWholeFile already refuses such a path, but only as a generic kReadError. The user would then see "Failed to open document." rather than the reason. So in this command tool I call setupFileProblem first and pass its message to fail.

For import I check both textPath and setupPath, since the output setup may already exist as a device or an oversized file. A missing setupPath gives an empty result, so creating a new setup still works. A test should probably cover /dev/zero as either argument and check the message.